The cloud server should limit how many connections one client address can hold open at once. Operators need to set that limit with `--connections-per-address`. A connection over the limit should get a short 503 response that names the reason, tooManyConnections, and then be closed. It should not sit idle while holding a slot. When one of that address's connections closes, the address should be able to connect again. The per-peer rate limiter must also keep its table of peers bounded. Trimming that table must never give a fresh bucket to a peer that has spent its tokens.

The server already counts requests per client address. When a trusted proxy is in front, only the last address, the one the proxy saw, counts. That limits how fast requests come in. It does not limit how many sockets one address holds open. An anonymous peer can open many connections, send little or nothing on them, and use up descriptors and memory. The resilience tests cover slow and silent clients one connection at a time. They do not cover many connections from one peer, so I want a configurable per-address ceiling.

The refusal has to happen when the connection is accepted, before any request is parsed. A peer that never sends anything is the case that matters most. The refused client should still learn why, so I write a minimal 503 carrying tooManyConnections and then close. The slot also has to come back. The count goes down when a held socket closes, and after that a plain health request from the same address succeeds again. The test holds two health connections against a limit of 2 and checks that each returns 200. It checks that a third is closed by the server with a 503 it can read without sending anything. It drops one held socket and then waits for a health request to succeed, since the server sees the close asynchronously.

The rate limiter keeps one bucket per peer key, so its table grows with every new address. Sweeping the table is needed, but an easy sweep, such as clearing everything or evicting the oldest entries, would let a peer reset its spent bucket by sending traffic from many other keys. A full bucket carries no state that matters, because forgetting it and creating it again gives the same answer. I only drop full buckets. The test uses a refill of one token per 1,000 seconds and a capacity of 2. It spends the "spent" bucket until take reports a wait, pushes 3000 other keys through, and checks that "spent" still reports a wait. Including the limiter's header in this test file lets it test the limiter directly.

A related budget needs care. If the server caps body bytes in flight, each finished read must give its bytes back. Otherwise a run of large bodies sent one after another would eventually be refused. The server test covers this with twenty maximum-size bodies posted in sequence. Twenty of them add up to more than the in-flight limit, and all must return 200.